When someone types the SMS code wrong a few times, the server invalidates that code. After that even the correct code is rejected. Today the app gives no clear sign of this, so the user keeps retyping a code that can never work. The sign-in code screen should say plainly that a new code has to be requested. Going back and submitting the number again should send a fresh SMS that signs in. On registration, the confirm screen should show the server's own explanation once the code is used up. These paths need coverage against the sandbox server.

The sandbox sign-in tests already cover three cases: the demo account signing in, a new number registering and signing in, and a wrong code that keeps the user on the code screen. The wrong-code test makes one bad attempt and then succeeds with the right code. Nothing covers what happens after repeated failures. Judging by the case I want to add, the server takes the code back after three wrong tries, and from then on the user is stuck unless the client tells them what to do.

In the sign-in flow I want a test that submits the demo phone and reads the real code from the sandbox's SMS log under "CS_NEW_PASSWORD". It then enters three wrong codes, offset from the right one modulo 1000000 so they stay six digits, and finally the right code. For each of the four taps it checks three things: the error label is hidden before the tap, exactly i error events have arrived, and the label is visible afterwards. That pins down a small behaviour: editing the code clears the previous error, so a stale message never sits next to a new attempt. After the fourth tap the code screen must still be on top, no access token may be stored, and the hint must contain "запросите новый код". The exact wording probably comes from whatever part of the client maps this server error to a label. That mapping still needs a look, and it probably has to change so that a used-up code gets its own hint rather than the generic one.

The recovery path matters as much as the hint. The test taps back, checks that the number screen returns, and taps login again to reach a new code screen. Before typing, it waits until the logged code differs from the old one. Without that wait it could read the stale code and pass or fail by timing. With six-digit random codes a collision is unlikely, but the wait makes the intent explicit. Signing in with the new code then goes through the existing verifySignedInWindow helper.

Registration has a different surface. The registration screen collects name, surname, middle name, email and code, so I enter a deliberately wrong code and move on to the confirm screen. There I tap next three times and wait for each error event. The confirm screen reports failures as toasts, so the test needs to include ToastManager and read the last toast shown for that controller. The assertion is that the third failure shows the server's text verbatim: "Слишком много неверных попыток: код больше не действует. Запросите новый код".

I also want to pin two details around that. The first error event should read "registerAccount: Код подтверждения неверен или устарел", so the ordinary wrong-code message stays intact for the earlier tries. And no UserAccountId should end up in the store. Checking that the toast matches exactly, rather than merely existing, guards against the client swapping in a generic message of its own.

I am testing against the sandbox instead of a mocked reply because the behaviour depends on the server's real attempt counter. A mock would only confirm my own assumption about the limit. The client changes these tests demand still need checking: clearing the error on edit, a specific hint for the used-up code on the sign-in screen, and passing the server message through on the confirm screen.